When screen grabs arrive at a rhythm that sits near the middle between two frames, the movie writer snaps two of them onto the same frame and drops the second. This leaves empty frames, so motion stutters even though a picture was available. A picture whose frame is already taken should move to the next frame when that frame is close enough to when it was grabbed. It should be dropped only when the next frame is too far ahead.

Today `convertAndEncode` rounds each picture's `ptsUs` to the nearest tick with `gridPts`. It returns false whenever the result is not past `lastEncodedPts`. At 30 fps, grabs at 33 ms and 41 ms both land on tick 1. The second is thrown away and tick 2 stays empty, although that picture is less than a frame (about 26 ms) older than frame 2's instant. Rounding down or up everywhere would only move the collision elsewhere. So I keep the nearest rounding and handle only the collision. When the tick is taken and something has already been encoded (`lastEncodedPts >= 0`), I take the tick after `lastEncodedPts`. I compute that tick's time in microseconds. If it lies a whole frame or more (`1'000'000 / settings.fps`, integer division) after the grab time, I still drop the picture, because showing it there would be too late.

Edge cases: a grab at 166 ms finds tick 5 already taken by the moved 140 ms grab. Tick 6 at 200 ms is more than a frame ahead, so it is dropped, and the 210 ms grab then gets tick 6 normally. The same path runs before the held-picture branch, which probably shifts repeated held pictures too; I should check that. The grid test should pin the sequence 0, 1, 2, 3, 4, 5, 6, 9, and its comments and this function's comment need rewording.